The helper window that the watcher and device tests use treats "something was dispatched" as "one new message". When several frames arrive in the same burst, one wait can dispatch more than one message. The tests then read the newest message instead of the one they expect, and the next wait can time out because nothing more is coming. Tests like FramesArrivingTogetherAreEachDelivered then fail or flake depending on timing. Each pump step should give exactly the next message in arrival order, however the messages were batched.

Right now `Pump` returns true whenever `WaitAndDispatch` reports more than zero, and the tests read `received.back()`. The trouble is that dispatching is not one-to-one with pumping. If the pty writes three frames at once, a single dispatch pass can push 184, 193 and 185 into `received` together. `back()` then gives 185 on the first check. The second `Pump` waits for something that never arrives and fails. The same holds for the twenty-digit test and for the device-on-sim test, which also pumps after each simulated event.

I'll give the window a read cursor, `consumed_`. `Pump` moves it forward by one, and only blocks on `WaitAndDispatch` when every message already received has been consumed. A new `Last()` returns `received.at(consumed_ - 1)`, so it is always the message that the latest successful `Pump` stepped to. Using `at()` means calling `Last()` before any pump throws instead of reading garbage. I could instead have the tests index `received` themselves. But each call site would need to carry an index, and a single cursor inside the helper keeps the tests readable. `received` stays public for tests that want the full history.

The timeout must cover the whole call, not each wait. So I compute a fixed deadline and pass only the remaining milliseconds on each loop. If the remaining time drops to zero or below (including under a millisecond after truncation), `Pump` returns false. Every `received.back()` call site in both test files moves to `Last()`. The burst test must pin down that three frames written together come out as three separate pumps, in order.